On a Wayland session the desktop accessibility companion refuses to work. It requires an X display, and it cannot find the file dialog that the desktop portal shows for an application, because that dialog lives in a separate back-end process. The companion should run on Wayland and be able to reach those portal dialogs over the session bus.

Today the bus header exposes `BusCheck` and the `BusConnection` type, and `BusCheck`'s `session()` accessor is private. Every D-Bus call is made inside the bus code and is aimed at the accessibility bus and its switch. On the portal side I need to ask the bus daemon who owns a name and which process holds it. Then I can match the portal back end's windows in AT-SPI to the requesting pid. So `AtspiSession` needs the session connection, and I make `session()` public rather than open a second connection. `session()` already reopens the bus when it goes away and returns null when there is none.

I also want a few free helpers, declared next to `BusConnection`. `callWithoutStart` takes ownership of the request, turns auto-start off so no service is launched just by being asked, and waits with a limit. `busDaemonCall` handles the bus's own methods with at most one string argument. `processOfName` wraps GetConnectionUnixProcessID and returns the pid as `int32_t`, hence the `cstdint` include. Every helper must return empty for a null request, a null connection, no reply, or a reply it cannot parse. A test should pin down that no reply yields nullopt, and that no program is started for an absent name.